The pattern generator has two new optional ways of making the pattern: matching colours as the eye sees them, and cleaning up lone crosses. Users want these choices remembered across runs, like the other settings. Today they would be forgotten each time the program closes.

RestoreSettings currently reads the general settings, applies them at startup, and then reads the chart settings through ReadChartSettings. SaveSettings gathers the window geometry and the other values and writes them through WriteSettings. Any error from that write is reported instead of thrown, so closing goes ahead either way. The two new check boxes, CheckBox6 and CheckBox7, sit in the parameters group and feed the request in Button1Click. Nothing loads or saves their state, so they start unchecked every time.

I give them a group of their own with small read and write helpers, the same pattern as the chart settings. On restore I set the boxes from ReadGenerationOptions, which falls back to false for a missing or bad value. That means the plain run is the default, and no problem message is added. On save I write the options before WriteSettings, because that call puts everything into the store at once. A test should check the round trip for each box and the fallback to unchecked when the value is missing or garbage.